When the tables command runs over several workspaces, the first workspace that fails to open, or the first tables run that errors, ends the whole batch. Every later row is skipped, even when it has nothing to do with the failure. Each row should run on its own, so one bad row no longer costs the rest. The run still reports its worst severity overall. Afterwards, callers such as the batch dialog should be able to tell which rows succeeded and which row failed. The messages of a multi-row run should be grouped under a heading for each row.

Today `ExecuteTablesJob` loops over the workspaces and sends every command's messages into the one shared `messages` list. When the workspace command comes back with severity 2, it sets `stoppedRow` and breaks before that row's script is pushed. The tables command breaks the same way on severity 2. For lower severities it sets `stoppedRow` to whichever row last had any nonzero severity, even when an earlier row was worse. Nothing is kept on the runner state about which rows went through, so the dialog cannot mark them.

I want each row handled on its own. I will collect the row's messages in a fresh list that is cleared at the start of each row. If the workspace fails with severity 2, that row runs no script and no tables command, but the loop moves on. The overall status stays the maximum severity. The failed row becomes the last row whose severity is nonzero and at least the current status, so it points at the worst failure and not just the latest warning. Rows that end at 0 are appended to a succeeded list on the state, and the failed row is stored there too. Both must be reset at the top of the function, before the mode 1 branch, so stale values from an earlier run never leak. The header probably needs these two fields added. The batch form, which now includes the runners header, can probably use them to know which rows are done.

When there is more than one workspace, I will wrap each row's messages with a "Row: n succeeded:" or "Row: n failed:" line and a blank line after. A single row keeps the plain messages. The existing runner test should be reworked so that a failing second workspace is followed by createworkspace, workspace, the pushed s3 script and tables for the third. It should also check a result of 2, a failed row of 2, and succeeded rows 1 and 3.